The recording device context in the test helpers names each recorded call with a free-form string such as "startPage" or "drawTextClipped". A misspelt name in a test compiles cleanly and just never matches, so assertions like "zero calls of X" can pass for the wrong reason. Recorded operations should be a fixed, checked set, so that the compiler rejects a wrong name.

Today RecordingDeviceContext::Call carries its operation as a string. The tests filter and count on literals: count("startPage"), callsOf("selectFont"), and comparisons with "drawTextAt", "drawTextRight" and "drawTextClipped". A typo would not fail the build. It would only make a filter empty, and checks such as count("startDoc") == 0 or count("drawTextClipped") == 0 would then pass without testing anything. I want the operation to be a scoped enumeration in the platform namespace, DeviceOp, with members StartDoc, StartPage, EndPage, SelectFont and the three DrawText kinds. Call::op, count and callsOf should take it instead of a string. I prefer that to keeping strings behind named constants because constants still allow a raw literal to slip in, and a scoped enum does not.

The recorder itself has to change first, and probably any other code that writes or prints op. Every test that reads it must follow. In this file that means the text filter in the page-device test, the start/end/doc page counts and the selectFont lookup. Other suites hold TextRun tuples whose first field is the op, so that field's type changes with it. Helpers that take an op parameter, such as textsOf, need the enum too. The existing expectations should stay as they are: three texts from page 2, one StartPage, one EndPage, no StartDoc, and two SelectFont calls carrying values 2 then 1.